Several tests in the tissue-table and data-format test file are wrapped differently from how the project's code formatter would wrap them. The first statement of the log-interpolation test runs past the column limit, and a few other calls are split at awkward points, with arguments aligned under an opening parenthesis. Running the formatter over the file rewrites these lines, which adds unrelated noise to any later change that touches it. The file should match the formatter's output exactly, with no change to what any test checks.

In the test file, the tables are built by calling `FromTexts` with a tissue text and a primary-dose text. In `PrimaryDoseFactorIsLogInterpolatedBetweenNodes`, the statement `const auto tables = FromTexts(veltrim::testing::SyntheticTissueText(), PrimaryText(SteepFactor));` sits on a single line that is longer than the column limit. `EnergiesAreReadInMeVAndExtraNumbersIgnored` and `AttenuationIsLogLogBetweenRowsAndSummedOverTheParts` use a different layout: they keep `FromTexts(` on the declaration line and push `PrimaryText(...)` onto a continuation line lined up under the open parenthesis. In `WhatIsWrittenReadsBackTheSame`, the `attenuationFile` constructor breaks inside the nested `SyntheticAttenuationText(` call, which leaves its arguments hanging far to the right. The layouts are inconsistent, and they are not what the formatter produces.

I don't want to argue with the formatter line by line, so the fix is to take its layout as it stands. For a declaration that won't fit, the formatter breaks after the `=` and puts the whole call on the next line, indented one continuation level. Both the long-literal cases fit that way exactly: the literal and `PrimaryText(...)` go together on one line. For the `NumberFile` constructor, the formatter breaks after the opening parenthesis. That keeps `"mu.dat"` and the full `SyntheticAttenuationText(19.3, 5000, 0, 140)` call together on the continuation line, instead of splitting the inner call.

I considered breaking up the long string literals or adding local variables so the old style would fit. I'm rejecting that. It changes the tests' text for no reason, and the next formatter run would still have its own opinion about those lines. The narrower choice is to touch only whitespace and line breaks, and leave every token and every literal as it is. This matters most for the tissue texts, where the exact row and count numbers are what the tests assert against.

The risky edge is a line that comes out at exactly the limit. The `EnergiesAreReadInMeVAndExtraNumbersIgnored` continuation is very close to it, so I'll let the formatter produce that line rather than wrap it by hand. Other test files, and the sources for `TissueTables` and `ReadAttenuationFile`, may have the same drift. They still need a look with the formatter, but that is a separate concern from this file.

No new test is needed, since nothing about behaviour changes. The check is that all the existing tests compile and pass unchanged, including the expectations on `RowCount`, `EnergyKeV`, `MuPart1` and the `TissueAttenuation` values. A second formatter run over the file should also leave it byte-for-byte the same.